The wells rotate through the same few item names in labels whose sizes do not change. Yet every time a name changes, the name is fitted again from scratch: font size or condensing, a two-line fallback, an ellipsis. Text is measured repeatedly and the font and style are reset on every rotation. The result for a given name and label size never varies, so it should be worked out once and reused. Rotating names should then cost almost nothing and stop causing needless repaints.

Today ShowName returns early only when the label already shows the same text. For any other name it builds a pixel-sized copy of m_nameFont. It calls NameFit::FittingFont and NameFit::Fits, and when the name is cut it measures a word-wrapped bounding rect for two lines. It then always calls SetStyle and setFont. The outcome (font, style, whether the name is cut) depends only on the text and the label's width and height. So I split that computation into a const FitName and memoize it in a mutable QHash. The key is the label size plus the text, because the same name in a differently sized label needs its own fit.

To keep the cache bounded, I clear it once it reaches kMaxNameFits entries. That is simpler than a proper LRU and enough for a handful of names. I only call setFont when the font differs. I also make CTransparentStatic::SetStyle skip update() when the style is unchanged. A test should check that a cut name gets its tooltip, that a name which fits in two lines gets the two-line style, that a changed label size leads to a new fit, and that the cache does not grow past its limit.